Moving a group of the catalogue, with its subgroups, under a different parent is not available from the command line today, and neither is bringing back a deleted group or reverting a change listed in the history. That makes these repairs impossible to script or run on a machine without a display. I want three actions that do the work and exit: `--mover CLAVE --a PADRE` (0 meaning the root), `--restaurar NUMERO` and `--deshacer NUMERO`, where the number is the one the history shows. Bad arguments should be refused with a clear message. Running these actions should never add the sample catalogue to the database.

The parser reads from the `kAcciones` table, where each `DefinicionDeAccion` gives an option name, a value name, a help text and a pointer to the `Opciones` field that holds the value. `interpretar` reads the chosen action, then works out `opciones.ejemplo`. Today that flag is false only for `--sin-ejemplo`, `Importar` and `Exportar`. So any new action that changes the catalogue would, as things stand, also get the sample groups seeded next to real data. For actions that name an existing key or history number, that is wrong.

`--mover` fits the table directly, because its value is a key kept as a QString, so it points at `&Opciones::mover`. `--restaurar` and `--deshacer` take a history number, which I want as a `qint64` in `Opciones`. The table's field pointer is probably typed for QString members, so for those two I leave the pointer null and parse the number myself after the action is known. The option name comes from `opcionDeAccion.mid(2)`, and I use one loop over both pairs of action and field rather than two copies of the same code. The destination parent is a separate option, `--a PADRE`, rather than a combined value like "CLAVE:PADRE". Keys may contain any character, and a separate option reads naturally on the command line.

The edge cases come down to one rule each. `--a` is required with `--mover` and meaningless without it. Comparing `accion == Mover` with `isSet(moverA)` and failing when they differ rejects both the missing case and the stray case with a single message. A parent of "0" stands for the root, and the caller checks for that literally when it reports the result. For the numbers, text that is not a number, zero and negative values are all refused. The message quotes what the user typed and reminds them the number is the one the history shows. If `opcionDeAccion` is somehow empty, `ok` stays false and the run fails rather than acting on change 0. The sample flag also has to exclude `Mover`, `Restaurar` and `Deshacer`.

Several other places have to change with this. The `Accion` enum gets three new values, and `Opciones` gets `mover`, `moverA`, `restaurar` and `deshacer`. `ejecutarAccion` has to open the database and dispatch to a routine that prints what was done, or the refusal on stderr with exit code 1. That routine relies on the moving and restoring logic in `Reorganizacion`. The history window should also show each change's number, so users can find the value to pass.

Tests of the parser should cover the following:
- `--mover X --a 0` parses, with `moverA` equal to "0".
- `--mover X` alone fails, and `--a 5` alone fails.
- `--restaurar 7` yields 7 in `restaurar`, and `--deshacer 7` yields 7 in `deshacer`.
- "abc", "0" and "-3" are refused for both numeric actions.
- `ejemplo` is false for all three actions.